The closed sulfur recovery unit reports how much sulfur leaves in its treated gas, but the only stack it carries is the train's own, and that one burns the train's tail gas, which no longer leaves the unit once the tail-gas unit and recycle are in place. The unit should burn its actual treated gas in the incinerator and report that result. The stack's flue gas, SO2 emissions and element balance then describe what really leaves the plant.

Today SulfurRecoveryUnitResult holds the Train result, the TailGas result, the recycle, the fresh and stack sulfur, Recovery, LoopIterations, LoopResidual and SolveCount. Its only incinerator result sits inside Train.Stack, and that one is computed on the train's tail gas. Inside the closed unit that gas goes to hydrogenation, quench and the absorber, so it is not what reaches the stack. What reaches the stack is the absorber's treated gas. To report emissions for the unit I give the result its own IncineratorResult, named Stack. It is computed from the treated gas with the train's stack settings, and only once the loop has closed. I leave Train.Stack as it is rather than overwrite it, and I document on the new field why the two differ. The header comment on the struct also picks up the incinerator as the last step.

Other code has to follow. The unit JSON should emit this stack, so the train stack serialiser probably gets pulled out into a shared helper, and unit output should take FlowSettings instead of fixed mol. The solver itself must run the incinerator after the loop converges. A test should balance every element across everything that enters the unit and everything that leaves it. The inputs are the fresh feed, furnace air, added H2, and the incinerator's fuel and air. The outputs are the flue gas, liquid sulfur and condensed water. It should also check that the stack SO2 matches the sulfur that the overall recovery says is lost, for rich, lean and ammonia feeds.